The probe tool describes itself in two places that have already drifted apart. The comment at the top of its source says exit status 2 also covers a library that cannot be loaded, and it explains how candidates are run through the helper process first; the --help text says neither. Packagers also want a manual page for the tool, which today would mean writing a third copy by hand. There should be one description of what the probe does, its options and its exit status, and --help, the manual page and the source should all draw on it.

Today the probe carries its description twice. The opening comment of the file gives the three invocations, what each does, how the helper process isolates a candidate that aborts, exits, hangs or overflows its stack, and the exit codes. The `kUsage` constant near the end of the anonymous namespace gives a shorter version for --help and for usage errors. Nothing keeps them in step, and they already differ: the comment says 2 means "a usage error or a library that cannot be loaded", while `kUsage` says only "a usage error". A manual page written by hand would be a third copy that drifts the same way.

I will put the text in a plain file, usage.txt, beside the source, and have the build turn it into a header, usage.h, that defines `tools::kUsage`. That namespace already holds `Cp936ToUtf8` and `SystemTextToUtf8`, so a `using tools::kUsage;` line is the only change at the places that print the text. The inline constant goes, and the opening comment shrinks to three lines pointing at usage.txt. I considered two other ways. Keeping the constant and running something like help2man over the built binary would still leave the comment as a separate copy. Writing the manual page by hand is the drift I am trying to end. Since the file is installed as the manual page, its exact format for that use still needs a look.

The generation step has to escape quotes, backslashes and newlines correctly. It has to be rerun whenever usage.txt changes, and the generated header must be on the tool's include path. The text should end in a newline, as `kUsage` does now. When I write usage.txt I will take the fuller wording from the comment, including the load-failure exit code. A test should check that --help prints exactly the contents of usage.txt, and that a usage error prints the same text and exits with 2.